Freed large arrays' blocks stay mapped until their keep time runs out, which is a minute unless set. Callers have no way to return them to the system sooner. Before a memory-hungry step that will not reuse those sizes soon, a caller should be able to release every kept block at once and see the kept byte count drop to zero.

Today a freed block enters the store's kept list after madvise MADV_FREE. It leaves only in three cases: a later take reuses it, the reaper unmaps it when its time is up, or keep() evicts it because the list is over kMostKeptBlocks or kMostKeptBytes. I am adding a public call, LetGoOfKept, that takes the store lock, munmaps every kept block, clears the list and zeroes bytes. When large blocks are compiled out it does nothing, which matches how KeptBytes already returns 0 in that build. I also want the header comment to say when to use it.

I am reworking keep() in the same pass. Its temporary list of blocks to unmap is a std::vector, and growing it can allocate inside a noexcept function. I am switching it to a fixed std::array of kMostKeptBlocks + 1 entries with a count. The test should extend the existing cap test so that after the blocks are freed, LetGoOfKept brings KeptBytes to exactly 0.